Adding many cards to a pile is slower than it needs to be, because every card's three-digit code is appended to the pile text one character at a time. Dealing lays a lot of cards, so this per-card cost adds up. The pile text and the result must stay exactly the same.

Today AppendCardCode pushes three characters onto the pile string for each card. PileStore::AddCardsToPile reserves room up front but still appends per character. Each push_back checks the size, and the loop also skips codes that are not indexed. I want a helper next to AppendCardCode that writes the three digits straight into memory that already exists and returns the position after them. With that, the caller can resize once, write through a pointer, and trim back to the written length at the end to give back the room of the skipped cards. I am keeping AppendCardCode because other code probably uses it.

The helper has the same range as AppendCardCode, codes 0 to 999, and it writes exactly kCardCodeWidth characters. Because the pile is resized, the caller has to take data() only after the resize and must not touch the pile again before the final trim. SetCardFaceFlag becomes inline in the header for the same per-card reason, so the header now needs card_codes.h. A test should check that a batch with unindexed cards mixed in produces the same pile text as appending each code one by one, with no leftover characters at the end.